The piano roll shades scale rows only for the mode and key of the last conversion, and it has no way to show the key by name. Before the first conversion an estimated key gives it nothing. I want the roll's header to show a key caption such as "D minor" and shade that key's scale. A caller should be able to supply a better key when it has one.

Right now `CPianoRollModel::Build` sets `m_mode`, `m_nKeyOffset` and `m_bHasScale` directly from the conversion's mode and key offset. Nothing else can change them, and nothing holds a caption. So a caller that knows the key by name, or has an estimate before any conversion has run, cannot make the roll shade that scale or label it. I'll move those assignments into a public `SetKey(mode, keyOffset, caption)` that also stores a caption string, and have `Build` call it with an empty caption. `Build` stays the default, and callers override it afterwards. `HasScale` keeps the same rule: Major, Minor, Aug and Dim have a scale, anything else does not.

Clearing in `Build` means any caption set earlier is dropped on rebuild. Callers probably need to set the key again after each build, and I should check that they do. The header painting needs a ruler area for the caption, which probably moves the ruler down. The ruler click test should therefore click between `RulerTop` and `RulerBottom` rather than at a fixed y. Tests should pin down that `SetKey` updates `KeyCaption`, `HasScale` and `IsScaleNote`, and that `Build` resets the caption to empty.